When a conversion is killed outright, for example with SIGKILL, it gets no chance to clean up. The partly written new file stays in the output's folder, and nothing ever tells the user it is there. The next run against the same output should report each such file by its full path with an Info line, and leave it in place rather than delete it. A file that a run still in progress is writing must not be reported. If the next run cannot list the folder, it should carry on and convert normally.

Today a run opens the output's folder and then creates its new file inside it. If the folder refuses new files, the run converts elsewhere and copies the result in. A run stopped by a signal it can handle can tidy up after itself, but SIGKILL cannot be caught. In that case the new file stays beside the output under its working name, and no later run looks for it. The user ends up with stray files and no idea where they came from.

I will not have a later run delete these files. It cannot be sure a file is abandoned, and removing a file another live run is writing would break that run. So the run only names what it finds. Deciding what counts as left behind is the harder part. I can't go by age, so I use the fact that a running run holds its file in a way others can detect. On POSIX, the run takes an exclusive flock on its new file through HoldAsInUse. HeldByARun then opens the candidate and tries a non-blocking shared lock. If that lock is refused, or the file cannot be opened, the file is treated as in use and is not named. On Windows, the writing handle already refuses an open that does not share writing, so HoldAsInUse does nothing there. NamesStartingWith lists the folder for names with the output's working prefix, and the listing and the check live in the platform file-call layers.

Listing the folder adds one more openat on POSIX. It comes after the open of the output's folder and before the open that creates the new file. The fault table that fails each kind of call once has to shift to match. Failing openat number 2 is now the listing. That must not fail the run or print anything, so its row expects no error text. The cases for a folder closed to new files, the full disk, EIO and EMFILE move to number 3. The first openat, the folder itself, keeps its permission-denied failure.

The new test has to hold a run open mid-conversion, so that its file exists while a second run goes. It feeds the first run's input through a FIFO, writes half of a valid file, and polls for up to 1000 steps of 5ms until a new name appears in the folder. That name is the file to watch. A second conversion to the same output then has to succeed without printing the notice, because the file is locked by a live run. After the first run is killed with SIGKILL and the writer is closed, a third conversion must succeed and begin its stderr with exactly "Info: A file left by an earlier run that was stopped: " followed by the full path. The file must still exist afterwards.

The message text and its place at the very start of stderr are what the test should fix, along with the file surviving. The Windows test checks the same wording in the first dialog box. It also checks that a run beside a live one sees only the earlier file, so the text should match across platforms apart from the "Info: " prefix on the console.